The class's reports folder can now be shared by several accounts, as in a school where each pupil logs in separately and the folder is set up for the class's group. The game does not know who owns a record. A pupil can play another pupil's record, and saving it then hands the file to the wrong account. The roster should grey out other accounts' records and show the owner's name. The teacher should still be able to delete any record, and a single-account or FAT setup should behave as before. The game also needs to append event lines to a per-pupil log without ever writing through a link or into someone else's file.

Today this file-system layer offers three things. It reads a whole regular file once into a Lecture, which holds an issue, the bytes and a French reason. It creates new files exclusively through Fn_CreeFichierNeuf and Fn_TermineFichierNeuf. It walks a folder with RetireEntrees, which hands each entry kept by `retenu` to `aRetirer` as an EntreeDossier. That entry carries only the name, whether the file is regular, whether it belongs to this account, and its modification time. Nothing tells who else owns a file, who owns the folder, or whether the folder is meant to be shared between accounts. There is also no way to add to an existing file; it can only be created anew.

The class code needs exactly those facts to decide rights. Its plan is this: where the folder is shared and the owner is another account, the record cannot be played, but the teacher may delete it. The teacher is either the administrator or the folder's owner. So I add a Compte type. On POSIX it is the decimal uid, on Windows a SID string, and it is empty where the file system keeps no owner. Lecture gets a `proprietaire`, and I add Fn_CompteCourant, Fn_DecritDossier and Fn_NomCompte. The aCeCompte boolean is not enough. The roster must name the other account, and the rights depend on comparing the current account with the folder's owner, not just the record's owner with the current account.

The record's owner has to come from the file that was actually opened and read, not from a second query by name afterwards. Otherwise the bytes and the owner could describe two different files if the name is swapped in between. For the same reason, Fn_AjouteLigne does every check on the open file. It creates exclusively when nothing stands at the name, with mode 0644 whatever the umask. Otherwise it opens without following a link and without waiting for a pipe's reader. It refuses a folder, a device, a file with more than one link, or another account's file. The whole line, plus a leading line feed when the file ends mid-line, goes out in one write. An outcome enum keeps TropLong, Refusee and Echec apart, because the journal reacts differently to each. I spell out the Windows equivalents in the comments so that a later port keeps the same guarantees.

For listing records, I need the owner and more from the folder walk, so EntreeDossier gains a size and an IdentiteFichier. I note that the modification time keeps the system's finest unit. Rather than write a second walker, ParcourtDossier wraps RetireEntrees with a callback that always returns false, so it can never delete anything, and the system-call code stays in one place.

Several edge cases matter. An empty owner, on FAT or exFAT, must mean everyone may do everything, and the class's droits already treats it that way. If the folder cannot be reached, its description has an empty owner. TropLong must write nothing at all. A full disk may leave a line cut short, which is why a later append starts with a line feed when the file doesn't end with one. Fn_NomCompte returns empty for an unknown uid, and callers must cope with that.

The POSIX implementation of all of this still has to be written, and the call sites in the class and journal code need a look. Tests should pin down several things. A file created under a restrictive umask must still have mode 0644. Appending through a symlink, a dangling symlink, a hard-linked file, a folder or a FIFO must return Refusee without blocking, and the file must be unchanged afterwards. An append that would pass `tailleMax` must leave the file untouched. A file missing its final newline must gain exactly one before the new line. Lecture's `proprietaire` must equal the current account for a file we made. ParcourtDossier must leave every entry in place, and its size and identity must match the file.